The helper that `StripNewlinesPass` uses to handle text inside a paragraph is called `KeepJoinedLines`. Its name and doc comment describe its mechanics rather than what it is: the paragraph-scoped form of JoinLines. That makes the pass harder to read and to relate to the whole-text JoinLines behaviour. The helper should carry a name and description that tie it directly to JoinLines, with no change in behaviour.

Today `KeepJoinedLines` takes the kept list, a source, a [from, to) range and a `LoneLineFeeds` setting. It trims spaces at both ends of the stretch and appends the kept stretches, dropping each carriage return together with a line feed that directly follows it. With `LoneLineFeeds::Join` it also drops every other line feed. `StripNewlinesPass` calls it for the stretch between `cut` and `mark + 1` when it reaches `</p>`. The logic is JoinLines applied to a sub-range, so I'll rename the function to `JoinLines` and reword the comment to say it is JoinLines over the stretch, expressed as the stretches it keeps. I'll leave the body untouched.

The rename is safe only if the new name stays unambiguous. It lives in an anonymous namespace as a template taking `QList<TextSpan>&` first, so it probably won't collide with a `Functions::JoinLines` member. Still, I need to check that unqualified calls inside `Functions` members resolve to the helper and not to a class member. A member named JoinLines would hide the namespace-scope function. The one call site updates with the rename. Existing StripNewlines tests should pass unchanged. The useful check is that paragraph content still joins the same way under both `LoneLineFeeds` settings.